The table panel's Data tab is only a read-only grid over a whole-table dataset with a record cursor. Users cannot edit rows, narrow them with a filter, or sort them on the server, and a table that cannot be edited gives no reason why. The tab should read rows a window at a time. It should let a table with a key that names each row be edited, with changes posted together. A table without such a key should stay read-only and say so in a status line. The main-window tests must keep covering loading, NULL display and navigation under this behaviour.

Today the main-window tests reach the grid's data through `TableDataView::MySQLDataSet1()`, which returns a `TMySQLDataSet`. They count rows and columns on it and check NULL cells with `TMySQLDataSet::IsNullRole`. For navigation they read `RecNo()`, a one-based record cursor that the navigator moves and the grid follows. In the test that clicks a table, the navigator's editing buttons, indices 4 to 8, are expected to stay disabled, because nothing is ever sent from the grid.

The view is being rebuilt around a `TableRows` model, reached through `rows()`. `TableRows` is forward-declared in the view's header, so every test that names it needs `dataset/TableRows.h` included directly. I could keep a `MySQLDataSet1()` alias so the tests compile unchanged, but the name would then lie about the type, and the old dataset's cursor no longer exists to call. I'd rather rename the calls: `rowCount`, `columnCount`, `index`, `data` and `flags` carry over as ordinary model calls, and the NULL role moves to `TableRows::IsNullRole`.

Navigation needs the most thought. With no record cursor, the current row is simply the grid's current index, so the assertions move to `DBGrid1().currentIndex().row()`, which is zero-based. On three rows, "last" should land on row 2 and "prior" on row 1. The old test checked both `RecNo` and the grid row after "prior", and one grid check now says the same thing. I should not assume the navigator sets the grid's current index the way the old cursor-following did. The test needs to fail if it doesn't.

The editing buttons stay disabled in this test, but for a different reason. Editing is now allowed only when the table has a key that names each row. This test's table has none, so the view stays read-only and has to say why in its status label. The new check is that the status text contains "no PRIMARY KEY", with the full text printed on failure so a wording change is easy to see. Cells still report themselves not editable, so that flag check stays as it is. The dropped-table part below it, with the server's message followed by "Data View Error", should hold unchanged. It still needs a run to confirm that an unreadable table still clears the grid.

Elsewhere in this file, the password-trace test and the arrow-key test only count rows or columns, so they just switch accessors. Reading rows in windows shouldn't change the counts for these tiny tables, though the row-count reporting is worth a glance if a count comes back short. The server-fault and hostile-listing tests change in the same way, and in the server-fault test `Active()` becomes `isOpen()`. The kill pattern there has to match the new, differently worded SELECT. The editing path itself (Delete's confirmation naming keys, Ctrl+Enter posting, filter errors under the box) gets its own test next to the other `TableRows` tests rather than here.

So in this file the tests should pin down that a keyless table loads all three rows with the NULL and empty-string cells told apart. Cells must not be editable. "last" and "prior" must move the grid's current row to 2 and then 1. Buttons 4 to 8 must stay disabled, and the status line must explain the missing primary key.